Several exports report 16-bit values: the version and sub-version queries, the cursor interval, and the per-entry date, time and ratio queries along with their archive-level counterparts. They are declared and implemented as returning WORD, so only the low half of the 32-bit return register is defined. A host that declares them as returning a 32-bit integer, as many scripting and FFI hosts do, can read junk in the high half. Each of these calls should give the same number whether the caller declares it as WORD or as a 32-bit integer. Existing C and C++ callers must keep compiling unchanged.

Today these functions are plain WORD functions on both sides. UnZipGetVersion returns 145 and UnZipGetSubVersion returns 10600. UnZipGetDate and UnZipGetTime return read_u16 of the DOS date or time field. UnZipGetRatio returns 80, UnZipGetArcRatio returns 800 or 0xFFFF, and UnZipGetArcDate and UnZipGetArcTime return 0 or 0xFFFF. The calling convention only promises the low 16 bits of a WORD result. A caller that reads the full register as a DWORD or int gets whatever the compiler left in the upper half. A caller that sign-extends would see a date such as 0x8021 as negative. That is the whole problem: the numbers are right, but the width the caller reads is not pinned down.

Casting inside the functions is not enough, because a WORD return type lets the compiler drop anything above 16 bits. The definitions themselves have to return DWORD. Then every value comes back zero-extended across the full 32 bits, and 0x8021 reads as 32801 whether the host takes 16 or 32 bits.

The header is the harder part. Switching its prototypes to DWORD outright would break existing C and C++ callers. Their function-pointer typedefs and any code that stores the result in a WORD would start to mismatch or warn. So I keep WORD as the public default behind a macro, VARNO_WORD_RESULT, which a host can override to a 32-bit type, and the library is built with it set to DWORD. A comment in the header explains the zero-extension so users know either declaration is valid.

The library's own translation units include this header. If the macro stays WORD there, the DWORD definitions conflict with the WORD declarations inside extern "C". I still need to check where the build defines VARNO_WORD_RESULT as DWORD, whether in the project settings or before every include, and confirm that every source file defining these functions sees it. Any .def file or export list should need nothing, since the names do not change.

One edge case is the failure path. UnZipGetDate, UnZipGetTime and UnZipGetRatio return VARNO_ERROR_NO_HANDLE when there is no current entry. Under WORD, any bits of that constant above 16 were cut off. Under DWORD they come through, so a caller reading 32 bits could see a different failure value than before. I need to look at that constant's value. If it does not fit in 16 bits, the "same number either way" promise fails on that path, and I should decide whether to mask it or document it. The 0xFFFF sentinels and all the fixed success values fit in 16 bits, so they are unaffected. BOOL and int exports are out of scope.

For tests, I would call each of the eleven exports through a function pointer typed as returning a 32-bit unsigned value and assert that the high half is zero. That should cover a success case and the no-handle case. An archive entry whose DOS date has the top bit set is the sharpest check: it must read as the positive value, not a negative one. A compile-only test should include the header once with the default and once with VARNO_WORD_RESULT defined as DWORD, so both spellings stay buildable.